Hexadecimal number fields that carry a "0x" or "0X" prefix are not read correctly: reading stops at the "x" and yields 0. They should be accepted the way the standard conversion accepts them, so that "0x1F" reads as 31 and a bare "0x" reads as 0.

Today `readNumberField` walks characters through `digitValues` and stops at the first one whose value is not below `digitBase`. For base 16, 'x' is probably not a hex digit, so "0x1F" stops after the leading 0. The result is magnitude 0, and the rest of the field is passed over as trailing text. I want to accept the prefix inside the digit loop. The test is that exactly one digit has been read, it was zero (magnitude still 0), and the next character is 'x' or 'X'; then I step past it and keep going. That only needs a digit count in place of the `anyDigit` bool, which I derive from the count afterwards so the rest of the function is unchanged.

For "0x" with no digit following, the loop just ends with one digit read and magnitude 0. That gives 0, the same as the standard conversion, and the remaining field is skipped as before. Sign handling before the loop is untouched. Tests should cover "0x1F", "0X1f", a bare "0x", "00x1", which must stop at the x, and that base 10 still stops at 'x'.